The month view misbehaves in three ways. Holding an arrow key scrolls the grid week by week, and every shift that leaves the grid starts a fresh load of its days. Most of those loads are thrown away a moment later, and scrolling turns sluggish. When the time-based category filter is on, reactivating the view later in the day keeps showing the categories chosen when the view was last active, not the ones valid for the current hour. And fetching the shared resources can write to them from a view's threads. Holding a key should only move the grid, with one load when the key comes up. Activation should apply the time filter for the present hour.

Today MoveDate shifts the first day when the date leaves the grid and calls RequestLoadWhenVisible on every shift. OnKeyDown calls it for Left, Right, Up and Down, so auto-repeat while a key is held starts one load per week passed. I want a held key to change only the grid cache, the current date and the title, and then redraw. The load should come once, on the key-up message. I give MoveDate a keyHeld parameter that defaults to false, so other callers keep loading at once. When keyHeld is set and the first day changed, I set a loadDeferred_ flag instead of requesting a load. OnKeyUp handles the four arrow keys: if the flag is set it clears it, updates the title, requests the load and redraws. If the flag is clear it returns early, because a plain tap that did not move the grid has nothing to load. I could debounce with a timer, but key-up is exact and needs no extra thread. The flag is touched only on the window thread.

The edge case is deactivation while a key is held. Deactivate clears loadDeferred_, since the next Activate reloads anyway, and a stale flag would otherwise fire a second load on some later key-up.

For the time filter, Activate already reparses the category filter from options and then reloads. When timeFilterActive_ is set, I call WriteFilter first. The stored filter then reflects this hour's windows, and the reload that follows uses it. Res() currently fills r.settings lazily when it is missing. That writes the process-wide resources from whichever thread calls first, and the view has several threads. The application should fill the resources before any view runs, so Res() just returns ViewResources() read only. The agenda view has the same helper and gets the same treatment. I still need to check that every startup path, tests included, sets settings before views start.

Tests: the existing key stress test now has to send a release after each press, or the grid never loads. A new test turns the time filter on at an in-window hour and checks that Work appointments appear. It then deactivates the view, moves the clock to an evening hour, reactivates, and expects those appointments gone. It would also be worth checking that a held key sets LoadDeferred() without a load starting, and that the release triggers exactly one load.